Deleting a position class or an advertising position is a two-step affair today: callers first ask whether the item is in use, then call a delete that only says yes or no. When the delete fails, the window cannot tell whether the item was still referenced or the database went wrong, so it shows a vague "may already be in use" warning. I want one delete call per class and per position that refuses items still in use, reports which of three outcomes happened, and never removes anything when the check itself cannot run.

Right now `positions::classInUse` and `positions::positionInUse` return an `InUse` value (Used, Free, Failed), and `positions::deletePosition` returns a bool. `TfrmGGPMain::deletePosition` switches on `positionInUse` to show the "used in a contract" or "error" warning, then calls `deletePosition`. If that call returns false it falls back to a guess ("可能该信息已经被使用"). `classtree::deleteNode` is handed both a checker and a deleter. Each caller has to repeat the check-then-delete sequence. If the two calls disagree, or a caller forgets the check, the wrong thing happens. The bool also throws away the reason for a failure.

I'll fold the check into the delete, so `deleteClass` and `deletePosition` each return a three-way `DeleteResult`: Deleted, InUse or Failed. Keeping `InUse` and adding a bool would still leave two calls and the same gap between them. A single result lets a shared helper (`editorparts::deleted`) map InUse and Failed to the caller's own messages. `classtree::deleteNode` then only needs the deleter, which is why the window passes a lambda wrapping `positions::deleteClass`. Providers and staff get the same treatment, so their in-use functions and tests change with these.

The edge cases matter. A class with a child class is in use. A class is also in use when a position sits under a code below it, even if that sub-class no longer exists: P2 filed under 00020003 keeps 0002 from being deleted. A position booked into a contract must come back InUse, and the attachment file list must stay empty so the window removes no files. Deleting a position that is already gone has to report Failed rather than Deleted. For staff, a database that cannot be reached must give Failed and leave the row in place.

In this file I'll rename `classInUse` to `classDelete`. The class test adds a fourth top-level class, 丁, which gets code 0003, so there is a genuinely free class to delete. The test checks the InUse cases, checks that 0003 returns Deleted, and counts TGGPClass rows to confirm exactly one row went. `deleteTakesWhatHangsOnIt` should show that the booked position returns InUse with no files, that the free one returns Deleted with its attachment names, and that a repeat delete returns Failed.